Several modules carry their own private copy of the helper that strips leading and trailing spaces. The copies differ slightly: some return a new string and others return a view. This file has one too, used when building a file's display type name. The wanted outcome is a single shared trimming routine that every module relies on, so behaviour stays identical everywhere and there is one copy to maintain.

Right now this file defines its own trim_blanks in an anonymous region. It finds the first and last character that is not a space and returns a std::string copy of that range. It strips only the ' ' character, not tabs or other whitespace. The helper is used in three places: in detail::TrimAtNull when there is no NUL, to test whether TypeName_ is blank, and to tidy the "<EXT> File" fallback that Refresh builds from upper_case(FileExtension_). Other modules have their own near-identical copies. I'll delete the local one and include the shared text header.

The shared platform::trim_blanks returns a string_view, as the other callers now use it. So wherever a std::string is stored or returned, I wrap the result in std::string(...). The fallback trims a temporary string, and the view would dangle if I didn't copy it before the statement ends. The emptiness check can use the view directly.

Tests should pin down that an all-blank type name falls back to "<EXT> File". They should also check that TrimAtNull still trims spaces when there is no NUL, and returns the text before the first NUL unchanged when there is one.